The check that keeps hard-coded words out of the window treats every lettered string literal as a shown text unless it falls under a known exception. Text passed to qWarning, qDebug, qInfo or qCritical goes to the developer's warning output, not to the user. Such messages should stay plain English rather than become language texts. Today they would still be reported as faults, so the whole-source check can only pass by adding allow-list entries one by one. Developer output should count as an exception, like regular-expression patterns, and the rule's description should say so.

ShownLiterals goes through every string literal of a source file except the row-table file. It skips literals without letters and those on the allow-list. For the rest it asks whether the surrounding statement is a known shown-text call. It also holds a static pattern, today only `\bQRegularExpression\b`, which by the header comment marks a statement that builds a regular expression and so is not window text. Nothing similar covers diagnostic output. A statement like `qWarning("A handler stopped with an exception: %s", qPrintable(text));` therefore has a lettered literal that is neither a pattern nor allowed, and it would be reported. The surrounding work, which probably replaces English messages with language texts and structured problem codes, may well leave some warning-output calls behind. These should be accepted rather than translated.

The cleanest place is the existing pattern. Its meaning is already "this statement is not the window's", so I widen it with an alternative, `\bq(Debug|Info|Warning|Critical)\s*\(`, and add a short comment saying why: patterns and developer output are not texts of the window. I prefer this to growing the allow-list. That list is meant for a few specific literals, and listing each warning message would need updating with every new one. A separate second regex with its own branch would repeat the logic that the one pattern already gives.

I keep the new alternative tight. The word boundary before `q` keeps identifiers that merely end in `qWarning` from matching. Requiring an opening parenthesis right after the name, with optional blanks, catches both the printf form and the streaming form `qWarning() << "..."`, because the `(` of the empty call is still there. A name like `qWarningCount(` does not match, since the parenthesis must follow the bare name. I leave `qFatal` out on purpose, and categorized forms such as `qCWarning` also fall outside the alternation. The known edge is that any statement containing one of these calls is exempted as a whole. A shown text placed in the same statement would slip through, just as it already does next to a QRegularExpression. That seems acceptable for statements that in practice do one thing. The header comment that lists the exemptions needs the same addition so the rule and its description agree.

While here I wrap the over-long lines of this file to the project's column width. These are the return in IsStyleOrMarkup, the escape regex in HasLetter, several `QTest::newRow` entries in the data function, and the `entryList` loop in windowShowsOnlyLanguageTexts. They are pure layout and the behaviour stays as it is.

The data-driven test ruleTellsTextsFromNames needs a row that pins this down. The row uses a qWarning call with a lettered printf format and a `qPrintable` argument, and expects no fault. That proves the lettered literal is excused because of the call it sits in. I place it next to the regular-expression row, since both are statement-level exemptions. The existing rows still have to pass unchanged. In particular, "words outside any call" must still report "unknown error", which shows that the exemption does not spread to ordinary assignments.

Finally, windowShowsOnlyLanguageTexts runs ShownLiterals over every `.cpp` and `.h` in the source folder. With the wider pattern, it should now accept warning-output messages in the real sources. If it still reports something after the other edits, that text really is shown and needs a language row, like the new tray title.